The PortChoice tests do not match the project's automatic formatting rules. The case table in the port-list test and the expression that checks the stored W32Time registry value are laid out by hand. A formatting check over this file would probably flag them. The file should match what the formatter produces, with no change in what the tests check, so format checks stay clean.

Two places in this test file differ from the formatter's output. The first is the cases[] table in TheListShowsThePortInUseOrNoneAndTheEngineForgetsAPortTheMachin…, where each entry sits on its own line and the trailing comments are aligned by hand. The second is the `stored` computation in TheTimeServiceSwitchStoresJournalsAndRedraws, where the ternary passed to registry.Text().find() breaks before the comparison with std::string::npos. I want to take the formatter's layout as it is. The two uncommented entries for port 3 and port 5 then share one line. The entries that carry comments stay on their own lines, with the comments realigned. The ternary breaks between its two branches, and `!= std::string::npos` moves onto the line of the second branch.

I could keep the one-entry-per-line table by wrapping it in format-off markers. I would rather not spread exceptions through the tests for a small readability gain, so I accept the packed line. Every value must stay the same: port, list, entry and inUseAfter for all seven cases, including the 300 and -1 edge cases. The registry strings "\"W32Time\"=dword:00000001" and "…00000000" must stay the same too. No new test is needed. Both tests should pass exactly as before, and running the formatter again should leave the file unchanged.